The gallery can switch languages only through the combo box on the Resources page. That page loads and installs its own Russian translator, so language is a page-local feature. The main window has no Language menu, and the gallery ignores the library's saved language setting at startup. Qt's own texts stay English even in Russian. I want a Language menu in the main window and the startup language taken from the library setting. The menu and the page's combo should always agree, whichever one is used. When a Qt translation exists, Qt's own texts should switch too. That way the gallery shows how a host switches the whole application's language live.

Right now ResourcesPage creates a QTranslator in its constructor and keeps an m_translatorInstalled flag. In switchLanguage it removes any installed translator, then for index 1 loads ":/ZelGui/res/lang/zelgui_96.qm" and installs it on QCoreApplication. The status line reports the file, the translator's language and the byte size, or an error in red. The destructor removes the translator again. The whole switch is private to this page, so a second control elsewhere would install a second translator and the two would disagree about the current state.

Adding a menu means the translator has to live in one place both controls can reach. I'll build on a shared GalleryLanguage object reached through GalleryLanguage::instance(). It exposes setLanguage, which reports success, language(), hasQtTranslation(), the file-name helpers libraryTranslationFile and qtTranslationFile, and a languageChanged signal. I considered having the main window drive the page's combo box directly, but that couples the window to one page's widgets and still leaves the translator owned by a page. With a shared owner, the page drops m_translator, m_translatorInstalled and the QTranslator include, its destructor becomes default, and the hard-coded path constant goes away.

switchLanguage now asks the shared object for the wanted language. If there is no instance, or loading fails, the page shows the red "Could not load" message with the library file name and stops there. Otherwise it refreshes the status and calls retranslateSamples. That explicit call still matters because selecting the language that is already set sends no LanguageChange. The status text moves into a new showTranslationStatus so the signal path can reuse it. For English it says no translator is installed. For Russian it gives the library file and its size, then says either which Qt file supplied Qt's own texts or that they stay English because that file is missing. The old status line's translator-language field goes away.

For the page to follow the menu, I connect to languageChanged and set the combo's index under a QSignalBlocker. Without the blocker, setCurrentIndex would fire the combo's handler. That would call switchLanguage and settingLanguage again, re-entering the switch the signal is just reporting. The sample labels are refreshed by the LanguageChange event that installing a translator sends, so this path only needs the status refreshed.

In the main window, the starting language comes from settingLanguage() before the pages are created, so pages build in the right language. createLanguageMenu adds an exclusive action group and writes the user's choice back to the library setting. If loading fails, it re-checks the current language and puts a message in the status bar, and it follows languageChanged so the menu tracks switches made on the page. A live switch also exposes library widgets that set their texts only once. ZelAboutWidget moves its title and version texts into a method it calls again on LanguageChange. ZelConfigureSaveWidget names its caption labels so changeEvent can find and reset them, leaving the user's prefix alone. Other widgets that fill texts only in their constructors probably need the same look.

A test should check several things. Switching from the menu moves the combo to the matching index without a second call into setLanguage. Switching from the combo checks the matching menu action. A failed load leaves the old language, the old checked action and an error message. Choosing the current language again still refreshes the samples. The starting language should follow the saved setting, and the status text should reflect whether a Qt translation file was present.